The encode test for long texts full of every escape only checks that a text reply contains the escaped pieces somewhere. It should pin down the whole encoded text reply, so that a wrong field, wrong order or stray output around the escaped text also fails.

At its end, the test builds a Reply::Text from the long text with "UTF-8", LineEnding::lf and two false flags. It encodes that inside Response{1, t} and only asserts that `pieces`, the expected escaped form, turns up somewhere in the output. That passes even if the envelope is broken, for example a wrong id, a missing `encoding`, the wrong `line_ending` spelling, or wrong `bom`/`lossy` values. The error-reply check just above already compares the whole string, so the text case is weaker for no good reason.

I want an exact EXPECT_EQ against the full expected JSON. That is `{"id":1,"reply":{"reply":"text","text":"` plus pieces, followed by `","encoding":"UTF-8","line_ending":"lf","bom":false,"lossy":false}}`. Raw string literals keep the quoting readable. The Response construction needs extra parentheses so the macro does not split on its brace-initializer comma. This fixes the field order and spelling of a text reply exactly as encode emits it today.